The range-for in main that triggers a fixed sequence of menu actions is wrapped oddly: the initializer list starts on its own line after the loop header. Reflow it to match the project's usual formatting so the file stays consistent and review noise stays low.

Right now main builds the editor window, sets Module1::StartingBalance to 500000, creates a new game, and then loops over a braced list of QAction pointers: three from mnuAssetitem and three from mnuAnalyzeItem. It calls trigger on each. After that it shows Form13 and the stock chart. The loop itself is fine. The only problem is layout. The header breaks right after the colon, and the list spills across two more lines with an indentation that doesn't match how a formatter would normally lay it out. This is probably a leftover from an earlier formatter configuration or a hand edit.

I'll put the opening brace on the same line as the for and wrap the remaining items under it. The actions and their order stay exactly the same: asset 0, analyze 0, asset 1, analyze 2, analyze 3, asset 2. Behaviour must not change, so no new test is needed. The existing build and any run of this program should behave as they did before. If other files were formatted the same way, they probably need the same treatment.